Engine warnings about missing or broken resources are printed by hand-rolled `fprintf(stderr, "kestrix: ...")` calls scattered across the terrain loader, texture cache, mesh loader, pack mounting and video code. Each site repeats the prefix and newline, and the video opener prints from deep inside the platform layer. As a result, a failed video open can both warn and set the last-error text, with no single place deciding what the game's maker hears. Warnings should go through one common path with a consistent format. A missing video decoder should be reported once per load. A file that is simply not a video should be refused quietly.

In the terrain code, `LoadTerrainTexture` and `LoadTerrain` each call `std::fprintf(stderr, ...)` with a hand-written "kestrix: " prefix and a trailing newline. That happens when a texture fails to load, when the scale gives a non-positive or non-finite `cellSize`, when the height map cannot be read, and when the light map cannot be read, in which case the terrain is drawn unlit. The same pattern repeats in the texture cache, mesh surfaces and pack mounting. In `VideoFile::Open`, the platform layer prints when the decoder program is missing or fails to start. I want these warnings routed through one helper, `os::Warn`, declared in last_error.h. The helper should add the prefix and newline so the message text at each call site is just the content.

For terrain this is mechanical. Each fprintf becomes `os::Warn` with the same wording minus "kestrix: " and "\n", `<cstdio>` goes, and `platform/os/last_error.h` comes in. The messages should read the same as before, assuming `Warn` reproduces the prefix and newline. The planned video test expectation of "kestrix: cannot play ...\n" probably relies on exactly that, so I need to check `Warn`'s formatting.

The video path needs more than a swap. If `Open` keeps printing, the decision about warning stays buried in the platform layer. So `Open` should only set the last error and report through an `OpenFault` out-parameter whether the failure was about the file or the decoder. `OpenAviVideo` then warns only on `kDecoder`, using `os::LastError()`. A null fault pointer must still work. A test should show that a missing decoder yields exactly one "cannot play <clip>: the video decoder program <path> is missing" line, and that a junk .avi produces nothing on stderr.